When a game is paused because the page is hidden or the Runs panel is open, the panel does not list the game that was just played, so it can't be seen or sent until the recorder happens to write more. The live list also isn't careful about high scores: it may show a high-score row whose name is still being typed. I want the store to get everything played so far whenever play stands still. Only high-score rows whose names are done should count, and the panel should be able to tell finished games from the one still running.

Today `PlayRecorded` updates the run store from the writer's output callback, and once more with the final summary after the run. Each time a block goes out, it calls `RunSummary` with `GamesJson(log.games())`. If the game sits idle, for example on a hidden tab or with the Runs panel open, no block is written and the store keeps an older summary. The panel then misses the game just played. Also, `log.games()` can already carry a `tableRow` for a high score whose name entry is still going on. So the live list may show a row with a half-typed name, and the pruning against ZORAX.SCO may compare with it.

I plan to use a standstill callback on the host. When play stops, it flushes the writer if `writer.ok()` and the run hasn't `ended()`, and that flush goes through the same callback and sends an up-to-date summary. I prefer this to setting a timer in this file, because the host is what knows when the page is hidden or the panel is open. The callback captures `writer` by reference, so it has to be cleared with `SetOnStandstill(nullptr)` once the recording scope ends and before the final summary. Otherwise a later standstill would touch a dead writer. For the live summaries I switch to `log.settledGames()`, which probably leaves out the table row until the name is in. The final summary, after `log.Finish()`, still uses `log.games()`.

The JSON needs two more fields for the panel. One is "plain", the description made from a copy with `tableRow` set to -1, so it can be shown whether or not the high-score row is settled. The other is "over", which is false only for `End::kUnfinished`, so the current game can be marked as still running. I also call `host.StartSession()` at the top of each pass of the main loop, before choosing between watching and playing. My guess is that this resets per-session host state such as the standstill hook, but I still need to check what it does. The web side that reads "plain" and "over", and the host's standstill detection, have to change along with this.

Tests should check that a standstill mid-run produces a summary that includes the finished game. They should check that a high score whose name is still being typed shows no row, and that it shows one once the name is entered. They should also check that "over" is false only for the unfinished game, and that no flush happens after the run has ended.